The timber section form keeps its controls and its saved state in step through two hand-written routines, one that reads the controls and one that fills them. The two have drifted apart: reading picks up only the grade, the options, the durations and the width and depth labels, while filling also sets the other result labels and the results list. Nothing checks that the two agree. The same pattern is repeated on other forms. Each form should describe its controls once so that reading and showing cannot disagree and can be tested the same way on every form. The "Strength Class" label should also name its combo box for assistive tools.

Today the form keeps a `filling_` flag. `ShowState` sets that flag and then writes `TimSectVars.Ctl` into the widgets: the grade combo, the sharing and moisture radios, the duration radios, eleven result labels and the `List_Results` list. The durations are set in two passes, clearing the unchosen ones first and then checking the chosen one. `ReadControls` goes the other way but covers only part of that set. It skips most labels and the list. The signal handlers check `filling_`, so they do not react while the form fills itself, and `act` reads the controls before an action and shows the state again afterwards.

The real problem is that every control is described twice, once in each direction, and nothing ties the two descriptions together. The cantilever and span forms have the same pair of routines with the same flag, so the fix should be one declarative binding set per form. Each form would state once, for each widget, which state field it maps to. Read, show and the "am I filling" guard would then come from that one table. I am converting those forms in the same pass, so the shared mechanism has to work for all of them.

For this form that means an index binding for `Combo_Grade` and text bindings for every result label. The radios are declared as named groups ("GroupSharing options", "GroupMoisture options", "GroupDuration options") so the binding knows they are exclusive. Within a group it can presumably clear before it sets, which replaces the hand-rolled two-pass loop. I still need to confirm it really orders the writes that way. The duration radios are indexed, so they bind through small accessors returning `c.Duration[i]` and not through member pointers.

`List_Results` fits no stock binding, so it gets a custom entry. That entry carries a reader, a writer, an equality test and a way to disturb the widget and the state. I expect the generic round-trip check to use those last parts. The widget is disturbed by appending "#" and the state by appending "@".

The handlers change as well. The old `onChosen` helper ran a handler only when a radio became checked and the form was not filling. Each form re-implemented it, so it belongs with the bindings as a toggle hook carrying the same rule. The combo handler asks the bindings whether a fill is under way, so the flag goes away and `act` calls read and show on the bindings directly. The header has to lose `ReadControls`, `ShowState` and `filling_` and gain the bindings member.

One behaviour shifts: reading now pulls back all the labels and the list as well. That should be harmless, because they only ever receive text from the state, but any action that wrote to those fields before `Read` would now be overwritten, so I will check the handlers. I am also attaching the "Strength Class" label as the combo's caption, so it gets an accessible name. A test should show a state and read it back unchanged, including the list. It should then disturb each bound widget and confirm the read differs, and disturb the state and confirm the shown widgets differ. It should confirm that no handler fires during a show, that exactly one duration ends up checked, and that the combo's accessible name comes from its label.